The timing program that compares reading the mount table's text against listmount(2) and statmount(2) keeps its own private copy of those calls' numbers, mask bits and request and reply layouts, because the system's headers may predate them. A new root-only test needs the same definitions to ask the kernel for each mount's device, point, type and source and check them against the parsed mount table. Copying the block a second time would let the two drift apart. There should be one description of this kernel interface that both the C program and the C++ tests use, and the program's behaviour should stay as it is.

Right now the program hard-codes NR_STATMOUNT as 457 and NR_LISTMOUNT as 458, LIST_FROM_ROOT as all ones, and the SM_* mask bits for the basic superblock and mount fields, the mount point, the filesystem type and subtype, and the superblock source. It declares struct mnt_request and struct mount_status, and a _Static_assert checks that the fixed part of the reply is 512 bytes. listAll pages through listmount 65536 ids at a time. statAll calls statmount on each id with a given mask and adds up the reply sizes, skipping mounts that report ENOENT because they went away in the meantime.

This is needed now because the root drives test wants to compare what the mount table parser returns with what the kernel itself records. It has to make the same raw syscalls with the same structures. I want the definitions in one shared support header that both files include, and the program keeps only its use of them.

I am not relying on the system's headers. The program's own comment says they may predate these calls, and the test includes <sys/mount.h> and <sys/syscall.h>. On newer systems those headers probably define their own statmount names. So every shared name gets a KORAVEX_ prefix: koravex_mnt_request, koravex_mount_status, KORAVEX_NR_LISTMOUNT, KORAVEX_SM_MNT_POINT and the rest. Plain names like SM_FS_TYPE or struct mount_status could clash with, or be confused with, whatever a system header brings in. The header must also build as C and as C++. The 512-byte size check and the trailing flexible char array need a look under both languages. That array is probably why the test reaches the strings at sm + 1 and not through str.

The test also needs one bit the program never used: the supported-mask request, so it can tell a kernel that knows the source field from one that does not. That bit and the supported_mask field belong in the shared header. The field already sits in the current layout. The program will not ask for the new bit, so its requests stay the same.

In this file the work is a rename. The request size stays 24, paging uses the last id as the next param, the ENOENT skip stays, and the byte total still comes from the reply's size field. The long mask in the last case is rewrapped across lines only, with the same bits ORed in the same order. The printed labels and case indices stay the same, so output should match the old program exactly.

For tests, the program should still build and run the same. The new root test should check that, for every mount listed under this process's root, the parsed table gives the same major and minor, point, type (with .subtype) and source that statmount returns, keyed by the old mount id that the mount table shows. That should include points and sources with blanks, tabs, newlines and backslashes. Mounts outside the root, which statmount reports with no point, are skipped. On kernels without listmount, or whose statmount cannot report the source, the test should step aside rather than fail.